Reading or saving a large file currently gives no sign of how far along it is, and there is no way to stop it. Users should see the progress of long reads and saves and be able to cancel them, so the app never looks frozen.

Today the files module only wires the `save_as` hook and registers its commands in the constructor, and its destructor clears `save_as` again. Nothing hooks into `ctx.files` to report progress, so a long read or save runs silently. I want to create a progress UI parented to `ctx.window` when the module is built, and point `ctx.files.progress` at it. The callback takes a path and a fraction and passes on whatever `report` returns, which is probably how a cancel gets back to the file code. The lambda captures the progress pointer by value rather than `this`, so it does not depend on the module's own address.

Teardown order matters. The destructor has to clear `ctx.files.progress` before it deletes the widget, so no late call lands on freed memory. The header comment says the widget is owned by the main window, but the destructor deletes it. I still need to check whether the parent also frees it, which would mean a double delete. A test should pin down three things: the callback is installed after construction, it is cleared after destruction, and a cancel returned by `report` reaches the caller.